The host tool's commands can quietly destroy data through their file arguments. An --out or --state-out that names the same file as an input is replaced by the output. Two outputs that name one file lose the first one written. Spelling the same file differently, through a relative path or a symlink, gets past any naive check. Inputs that are pipes or devices such as /dev/stdin are read badly. Arguments that are not UTF-8 get mangled.

These clashes should be refused as usage errors before any work starts. Any readable file kind should be accepted up to its size limit.

Today readStateFile takes a juce::File. It checks getSize against maxStateBytes, then existsAsFile and loadFileAsData. A pipe or device reports no useful size, and loadFileAsData requires what it reads to match that size, so /dev/stdin or a process substitution fails with "cannot read". Paths go through juce::File throughout, which also loses any argument bytes that are not valid UTF-8.

Outputs are written atomically through OutputFile. Nothing compares them with inputs, though. Render can therefore replace its own --state-in, or --out and --state-out can collide. I'll move paths onto HostPath. I'll read arguments with readArguments, which keeps non-UTF-8 bytes via textFromBytes. Inputs go through readInputFile, which handles any file kind and reports when the limit is exceeded. Then I'll add checkFiles, taking NamedFile pairs.

checkFiles first runs OutputFile::checkTarget on every output, so a target that can't be written fails early. It then calls identify on each output and compares against every input, and against each later output. Identity is by device and inode with links followed, not by path text. An output that doesn't exist yet has no identity and is skipped, since it can't clash. A clash fails with usageStatus and names both options plus the path. Comparing by identity rather than by normalised path string is the point: symlinks and hard links defeat string comparison.

The command files must fill the NamedFile lists. In particular, the editor command lists --script and --state-in as inputs. It must let screenshots repeat a path without tripping the output-versus-output check. The help text and exit-status wording need updating.

Tests should pin down several cases: an output that is the input reached through a symlink is rejected with status 2; two outputs that are one file are rejected; a nonexistent output passes; reading a state from a pipe works; and a state over the limit is refused.